Closing the main window saves thirteen settings, and each one is written separately. Every single write reads the settings file and then replaces it atomically, so one close rereads and rewrites the file thirteen times. If one of the later keys fails, the file is left half updated: the earlier keys are stored and the rest are not. Closing should read the settings file once and replace it once, with every setting written or none. Comments and the existing lines in the file must survive the save.

Today TMainFrm::SaveSettings takes ownership of the settings file and calls WriteInteger, WriteString and WriteBool thirteen times. Each call goes through WritePrivateProfileString. That function checks the entry, reads the file, applies the value, and replaces the file atomically unless the text is unchanged. A close therefore costs up to thirteen read-and-replace cycles. If a write throws partway through, the file holds a mix of old and new values. The cause is that the profile layer offers only one key per call.

The fix belongs in the profile layer, not in the form. A multi-entry WritePrivateProfileStrings first validates every entry, so a value that cannot be stored fails before anything is touched. It then reads the file once, applies each value in order, and does the single comparison and replacement at the end. The single-key function becomes a call to it with one entry. TIniFile gets a way to collect values in order and write them in one step. SaveSettings fills that collection and calls Write once. Its header comment now has to say "one replacement, none on failure". I could have cached the text inside TIniFile instead, but that would break its promise that nothing is cached. The edge cases are a file that is missing (start from empty), unchanged text (no replacement), a read-only file, and an oversized result.

The test watches the folder with inotify while the window closes and counts events for names containing orbisk.ini. It expects two opens (the read and the new temporary file), one close-after-write, and one move into place. It also checks that the leading comment and the existing FormWidth line are preserved, and that thirteen key lines end up in the file.